The local and TCP transports each carry their own copy of the same link handling: the lock, the frame encoder, sending a frame and waiting for the reply, and closing the link on failure. The local transport also uses POSIX types and calls directly (raw socket descriptors, pid_t, uid_t, getpid), and the public transport header pulls in <mutex> for private state. I want the shared link behaviour in one place and the local transport free of POSIX-specific types, so another platform can be supported later. Observable behaviour, including the timeout defaults, must not change.

Today TQuillmarCopyDataConnection owns an int socket, an FMutex for the link, an FLinkChecked flag, FFoundDispatcher, a payload encoder, and a separate settings mutex that guards the start and reply timeouts. OpenLink replaces a broken socket and reaps adopted children, then connects to GetDispatcherSocketPath(). LaunchDispatcher spawns the dispatcher and polls until it answers. TransmitMessage builds a frame, exchanges it, releases the encoder and closes the link on any failure. The TCP connection repeats that exchange almost line for line around its own ConnectClient. CloseDispatcher asks PeerCredentials for a pid and a uid, uses only the pid, and compares it with ::getpid().

Two things bother me here. The duplicated exchange logic is easy to change in one transport and forget in the other. And the POSIX types are baked into the class, so this file cannot serve another platform. A shared free helper would only cover the exchange itself. The socket, the checked flag, the encoder and the lock all belong together, so I'm making them a small base class, TFrameLink. It owns the socket wrapper, FLinkLock, the encoder and the reply timeout, and it provides EnsureOpen, MarkChecked and Transmit. Each transport derives from it and supplies Connect, which returns Open, Absent or Unusable. There is also a LinkLost hook, which the local link uses to reap children when a broken link is found.

The local subclass keeps CheckDispatcher, LaunchDispatcher and CloseDispatcher. CheckDispatcher and CloseDispatcher now take FLinkLock, and CloseDispatcher calls Socket().PeerProcess instead of PeerCredentials and CurrentProcessId() instead of getpid. The rule against signalling our own process stays. FFoundDispatcher moves into the subclass and stays under the link lock. The timeouts become atomics, which removes the settings mutex; each setting is a single value, so nothing needs locking across fields. The 10'000 ms start timeout default is kept as it was. The TCP subclass maps ConnectTcp success to Open and anything else to Unusable. It never reports Absent, because nothing gets launched for TCP.

The public header now holds only a unique_ptr to each link type, with forward declarations in detail. That lets <mutex> leave the header, and I'll change "mutex" to "lock" in the thread-safety comment. The launch helpers move from platform/posix to platform/Launch.h and take TProcessId, casting to pid_t at the waitpid and kill calls. I still need to check that every other include of the old header paths is updated, and that TSocket offers ConnectLocal, ConnectTcp, PeerProcess and IsOpen with the meaning I'm relying on.

A few edge cases need care. The destructors used to close the link explicitly after WithdrawRegistrations. Now the link member is destroyed only after the destructor body has run, so the withdrawals still go out over a live link. I'm assuming the base class closes its socket when it is destroyed; that needs checking. In the launch loop, a child that dies early must return false without being adopted. A child that is still alive when the deadline passes must still be adopted, so it gets reaped later. The checked flag has to be consumed by the next Transmit exactly as before: it skips the probe only right after CheckDispatcher, and is cleared whether or not that probe was skipped. The TCP path must still replace a link the peer closed before sending the frame.

Tests should cover the following. Timeouts can be read and set from other threads while a send is in progress. A message sent after a dispatcher restart is delivered over a fresh link on both transports. CheckDispatcher starts a dispatcher when none is listening and returns false if it exits at once. CloseDispatcher does nothing when the peer is our own process. Registrations withdrawn in the destructor still reach the dispatcher.